When the server turns every mail away for a while, a send run keeps going as if each refusal were about one mail. This happens when the greeting or the login gets a temporary refusal, or when many temporary failures come in a row. The group goes on sending row after row, and each row uses up its retries the same way. Once the tries run out, the rows are marked failed one after another. The run should stop starting new rows until the retry is due. When a server-wide refusal outlasts the retries, the run should hand the decision to the operator, as it does for an unreachable server.

Today the worker in workerSend ends a group early on a stop request, on a journal failure, on an outcome that needsDecision, and on a Temporary with reply code 421. On the main thread, handle counts a Temporary in m_temporaryInARow only when a retry is still left. It then sets m_holdUntilMs if the code is 421 or the count has reached m_retry.holdAfter. When the backoff list is used up, the row is only marked failed. That gap matters more now, because a 454 on AUTH is classified as Temporary and no longer as AuthRefused, and SmtpConnection sets serverWide on a temporary refusal at Connect or a 421. A refused login therefore looks like an ordinary per-mail temporary failure. The worker keeps pushing the rest of its group into it, and every row ends up failed with nobody asked.

I want one idea of "server-wide" on both threads: the outcome's serverWide flag, or code 421, or the run of temporaries reaching holdAfter. In handle I compute that before looking at the retry count. When a retry remains it widens the hold. When none remains it sets m_decision to this result, so the operator decides, as for an unreachable server. I also move the increment of m_temporaryInARow out of the retry branch. A final failure is just as much evidence that the server is refusing everything, and leaving it out made the count lag.

The worker cannot read m_temporaryInARow safely, so plan captures its value into the queued lambda and hands it to workerSend as a parameter. The worker keeps its own local copy through the group. It resets to zero on Accepted, goes up on Temporary, and is left alone for the other kinds. The worker uses it only to decide when to stop, so the member on the main thread is still maintained by handle from the posted results. I still need to confirm that handle resets the member on Accepted, as the worker's copy assumes, and that the header declaration of workerSend gets the new parameter. I considered stopping only on serverWide in the worker. But a server that gives a plain 451 to every mail would then still drain the group, so the holdAfter count belongs there too.

Tests should pin down several things. A group whose login gets 454 4.7.0 stops after the first row, and the rest stay unsent. When holdAfter temporaries come in a row, counting ones carried over from earlier groups, the group stops at that row. An Accepted between them resets the count. Once retries are exhausted, a server-wide temporary raises a decision instead of silently failing the following rows. An ordinary per-mail temporary that is not at holdAfter neither stops the group nor asks the operator.